Today a recorded replay can only be watched, in a window or headless, and nothing reports whether it actually plays to its end as recorded under this build's game rules, or which high scores it produces. Anyone checking submitted runs, or checking a build against a set of saved replays, has to watch each one. I want a `--verify FILE` option that plays the replay headless as fast as possible, says whether it held up, lists the high scores in it, and exits with status 0 only when it does. A `--json` option should give the same report as one JSON object, so scripts can read it.

The command-line parser already accepts `--replay FILE` through `SetFile<&HostOptions::replay>` and needs `--headless` to run it without a window. Verifying a replay is a playback of that same file, so my plan is a small `SetVerify` handler. It reuses `SetFile` to store the path and the error text, then sets `options.verify` and forces `options.headless`. Because verify turns headless on by itself, the existing "works only with --headless" check does not reject the options that need headless. `--json` is a plain flag through `SetFlag<&HostOptions::json>`. I reject it unless `--verify` is also given, and I skip that error when `--help` is set, the same way the other dependency checks already skip it. `HostOptions` gets the two new booleans. The playback side still has to build the report and the exit status, and the help text has to promise exit status 0 on success.

The parser has its own `kLongestFixedFrameTime`, 10 seconds, as the cap for `--dt`. Verification also needs to reject a replay that holds a frame time longer than any host would play, or one that is not a number, or a negative one. Keeping two copies of that limit would let them drift apart. So I move it into a shared `kLongestFrameTime` in the frame-input header and make `ParseSeconds` compare against it with the same `>` as before. The `--dt` bound itself does not change.

Tests should cover these cases: `--verify FILE` alone gives `verify`, `headless` and the replay path. `--json` without `--verify` fails with "--json works only with --verify", but not when `--help` is given. A missing value for `--verify` fails with the same error as `--replay`. `--dt 10` is still accepted and anything above 10 is still rejected.